Each form screen hard-codes how many characters its text fields accept: 50 for an address, 5 for a postal code, 15 for a telephone, 8 for a DNI, and so on. The widths of the stored columns are defined in the record library, separately from these numbers. The two can drift apart and allow input that cannot be saved. Field lengths should always match the columns they are bound to.

Today `Crear_Campo` takes a `longitud` argument and calls `setMaxLength` with it. Every caller supplies its own literal, either inline (FrmDat04) or through a `longitud` member in the `CampoDomicilio` tables. Those numbers copy knowledge that the record library already owns. The library's field descriptions (`tarvo::Campo<R>` with an `ancho`, listed by `CamposDG()`/`CamposPC()`) say how wide each string member's column is. I want the limit to come from there. `MiembroRegistro` already identifies the member through `RegistrosFormulario::operator()`, so that is where I look it up. I add an `ancho` to `MiembroRegistro`, filled by an `AnchoCampo(miembro)` overload per record type. Then `Crear_Campo` can drop the length parameter. Keeping the parameter as an override would only invite the same drift again.

One edge case: a member with no entry in the library's list. The lookup returns 0. In that case I skip `setMaxLength` rather than set a 0-character limit, so the field keeps Qt's default. All callers have to lose their length argument, and the `longitud` fields leave both `CampoDomicilio` tables. A test should pin down that, for each bound member, the created field's maxLength equals the library's column width, and that a member with width 0 keeps the default maxLength.